Exporting a layer only reports true or false. When it fails because the parent folder cannot be made or the file cannot be written, callers get no explanation and cannot tell the user what went wrong. Callers should be able to get a readable reason for the failure, such as "No such file or directory" or "Is a directory".

Right now `ExportLayer` returns false in three cases: there is no format for the extension, the filename is empty, or `CreateParentFolders` fails. It also returns false when `WriteFileWhole` does not report `Written`. In every case the cause is lost. `CreateParentFolders` folds the `std::error_code` into a bool. Since the whole-file writer is gaining an optional `std::string* reason` out-parameter, I'll thread the same optional pointer through `ExportLayer` and into `CreateParentFolders`. A pointer that defaults to nothing is cheaper for existing callers than a new result type, and it matches the writer's own signature.

One edge case matters. `create_directories` can succeed and leave no error while the parent still isn't a directory, for example when the path names an existing file. In that case I'll fall back to the message for `std::errc::not_a_directory`. The reason is written only when the pointer is non-null. The missing-format and empty-filename cases still set nothing, which is worth noting. The exception path probably needs a look too. Callers of `ExportLayer` and its declaration must change. Tests should pin down the folder-creation message and a write failure passed up from `WriteFileWhole`.